Growing a ChunkedArray by one chunk asks the pointer table for exactly one more slot each time. The table can then be reallocated and copied on every new chunk, so cost grows quadratically with the number of chunks. The table should grow with amortised cost, and no chunk may leak if growing the table fails.

Today add_chunk calls more_.reserve(more_.size() + 1) and then push_back with a pointer it has just allocated. The reserve ensures push_back cannot throw, so nothing leaks. But reserving exactly one more slot probably stops the vector from growing geometrically, so the table may be copied on every chunk. If I simply drop the reserve, push_back can reallocate and throw after ::operator new has handed me the chunk, and that memory would leak. So I hold the chunk in a std::unique_ptr with a small Free deleter that calls ::operator delete, to match how it was allocated. I push the raw pointer, and release ownership only once push_back has succeeded. Free can be declared after add_chunk because member function bodies see the whole class. Seeding more_ with first_table_[0], refreshing table_ and adding kChunk to room_ stay as they are.

A test should append enough elements to span many chunks. It should check that element addresses stay stable and contents survive. Where the allocator can be made to fail, it should check that a failing table growth leaves no leaked chunk and that room_ is unchanged.